The chat log tests repeat themselves. One test fills tab 0 past capacity and checks that the newest 128 lines are kept in order. A second test calls chat_init again and checks the same 128-line limit, this time with lines coming from two threads. Merge the two so that the suite is smaller, while both the thread case and the capacity behaviour stay covered.

The test FullTabKeepsNewest128InOrder calls chat_init, writes 400 lines, checks the kept lines and their order, then clears the tab. After that it expects chat_line_count(0) to be 0, the scroll count to be 0 and the cursor to be -1. LinesFromAnotherThreadAreStored does its own chat_init and then sends 200 "lobby" lines with MSG_SERVER from a worker thread and 200 "main" lines with MSG_INGAME from the main thread. It expects 128 lines at the end. Since the first test already leaves tab 0 empty, the thread part can run right after it with no second init. I'll move that part to the end of the first test and rename the test FullTabKeepsNewest128InOrderFromEitherThread. The sibling test files are being cleaned up too, but by folding separate checks and helpers together rather than by merging tests.

The thread check stays a count only. The two threads interleave in no fixed order, so only the total of 128 can be asserted reliably, not where each line ends up. One risk is that the merged part now depends on the state the clear leaves behind. That is fine, because the expectations just before it already pin that state down, so a bad clear would fail there first. The std::thread include is probably still needed, since the thread code moves but is not removed. Nothing outside the test changes.